Writing generated output spends too much time assembling each pending line, and the comment guard that generators apply to source lines rewrites every line even when it has nothing to change. I want line assembly and source-unit writing to be cheaper while every output file stays byte-for-byte the same, including lines far longer than usual and lines the guard does alter.

Today `Pending` is a `std::string`. Every spelled-out piece from `AppendSpelt` and every other append goes through the string's general append path. `WritePendingLine` then calls `SourceLineFix` on that same string, mutating it in place, before handing it to `SourceUnit`. Most lines never need fixing, so I want the hook to take a `string_view`, return true only when it changed something, and write the result into a reusable `FixedLine`. Unchanged lines then go out directly from the pending buffer. For the buffer itself, I plan a small owned byte array with room for 4096 bytes up front. An append that fits is a single inline `memcpy`, and `Grow` doubles the room until the request fits. That keeps the fast path branch-light, which I think `std::string` does not guarantee.

`AppendSpelt` needs a second overload for the new buffer type. I'll move its body into a template so both overloads share one loop. `PendingLine` can no longer return a reference to a string, so it returns a copy; callers that kept the reference probably need a look. Every generator's `SourceLineFix` also needs the new signature. Tests should check identical output for a line longer than 4096 bytes, for a line exactly at that size, and for a single append bigger than double the room. They should also cover the fix hook both changing and not changing a line, and the buffer clearing and being reused between lines.